When an edit fails because a row or a database file is locked, the user gets only the generic "locked by another user" message and cannot tell who holds it. Where the database or the system can say who the holder is, that holder should be named below the usual text. Where it cannot, the usual text should stand alone.

Today the row-lock path runs SELECT … FOR UPDATE NOWAIT through Guarded, and a lock conflict surfaces as an EOracleError whose message is just the house text for error 54. Nothing says who holds the row or the file. I plan to catch the row-locked error while the connection is still alive, look up the holder, store it in the error detail's holder field, and rethrow. The user-facing wording belongs with the other Japanese messages in this file. I need three shapes. The first is a session holder with an extra detail in parentheses. The second is a session holder without that detail, for when it is missing. The third is a process holder that gives the program name, its PID and the OS user. These are needed because the SQLite case names a file user rather than a database session.

The way the holder line is attached below the base text (joined by a newline), and the PostgreSQL lookup itself, live in other files that I still need to check. The tests should hold a real lock. In one, a sqlite3 shell holds the file with BEGIN IMMEDIATE, and the message must equal the base text plus the process line with that PID and user. In another, a second connection in the same process holds the file, and the message must be the base text only.